Recording names built from user IDs keep spaces. The recorder receives the name as an unquoted --file_name argument, so a name with a blank splits into several arguments. Blanks, including leading and trailing ones, should become underscores like other unsafe characters.

FormatRecordingName already swaps path separators, colons, quotes, angle brackets, pipes, wildcards, tabs and line breaks for underscores, then appends "_original_" and the launch number. Spaces pass through: the current expectation for L"用户 42." keeps the blank. The recorder probably gets the name on its command line as an unquoted --file_name value, so that blank splits one argument into two. I'll add the plain space to the set of characters that become underscores, rather than quoting the argument. Other callers may build the command line differently, and a name with no blanks works whatever the quoting.

The tests should pin a blank in the middle, so the 用户 case becomes L"用户_42._original_10". Non-ASCII letters and the trailing dot should stay untouched. A new case with leading and trailing spaces checks that the ends are not trimmed but mapped one for one: L" lead and trail " should give L"_lead_and_trail__original_11". The code that builds the recorder's command line probably needs no change, but I'll check it.